The function that finds which local user owns the other end of a loopback TCP connection has grown into one long body. It reads both endpoints, builds a sock_diag request, sends it over netlink, receives the reply and walks its messages, all in one place. That makes it hard to read and review, and hard to check each step alone. Please restructure it into smaller, separately understandable steps, as has been done elsewhere in the codebase. The lookup must give exactly the same answers as today, including every case where it gives no owner.

Today `loopback_peer_uid` does everything inline. It takes the client endpoint from `getpeername` and the server endpoint from `getsockname`, and gives up if either is missing or their families differ. It then fills a local `Request` struct with an `nlmsghdr` and an `inet_diag_req_v2` for `SOCK_DIAG_BY_FAMILY` over TCP with all states. It opens a `NetlinkSocket` and retries `sendto` on `EINTR`, requiring the whole request to go out. It reads once with `MSG_DONTWAIT` into an 8192-byte array, again retrying on `EINTR`. Finally it walks the reply's netlink messages, copying each header and each `inet_diag_msg` out rather than casting in place. It returns `idiag_uid` only when the family matches, `same_id` holds, the state is not `TCP_LISTEN` and the inode is nonzero. Four separate concerns share one scope and many early returns.

I plan to split along those seams. `lookup_request(client, server)` builds and returns the request. `send_to_kernel(fd, request)` does the sendto loop and reports whether the full size was sent. `receive_waiting(fd, reply)` does the non-blocking recv and returns the length, with 0 meaning no reply. `owner_in_reply(reply, length, request)` holds the message walk. The request struct has to leave the function body so the helpers can share it, so it becomes `DiagRequest` at namespace scope, and the buffer type gets a `Reply` alias. All of these go inside the anonymous namespace. That means the namespace's closing brace moves to just before the public `loopback_peer_uid`, which shrinks to endpoint checks followed by the four calls.

One choice is what the parser compares the reply against. Before, it compared with `client->family` and the local `id`. I could pass the client endpoint in as well. But the request already carries exactly what the reply must match: `sdiag_family` is set from the client's family, and `body.id` is the sockid the kernel is asked about. Passing the request keeps one source of truth, and the parser's signature then says what the reply is checked against. The comparison results are identical because those fields are copied straight from the endpoints.

For the receive step, I map any `received <= 0` to a length of 0 rather than returning a signed count. A zero-length read was already treated as failure, so 0 as "none" loses nothing. It also lets the caller keep a plain `std::size_t` for the parser's bound. The order of operations stays the same: build the request, open the socket, send, receive. The comment that the kernel answers before sendto returns stays next to the receive in the caller, since it explains why a single non-blocking read is enough. The comment about sockets that no process holds stays with the inode check. Combining the socket check and the send check in one condition changes nothing, because both still return no owner.

Nothing outside this file should need to change, since the public signature is untouched. I'll still check that no other code in the file relied on the old local names.

The existing tests should pass unchanged, and they should pin the behaviour through the public function. A loopback connection within the test process should report the process's own uid. A descriptor that is not a connected socket should give no owner. Ideally there is also a case where the peer has closed, so the reply names no live socket and the answer is no owner. The helpers stay internal, so I'll test through `loopback_peer_uid` rather than exposing them.